The options dialog tests do not drive the program's real dialog. They use a private test subclass that copies what OK, Cancel and Restore Defaults are supposed to do, so a regression in the real dialog would go unnoticed. The same subclass fakes a failed save with a flag instead of making the save really fail.

The tests should exercise the actual dialog the program shows and check the following:
- A save that truly fails leaves the file untouched and applies nothing.
- Restore Defaults is a plain copy of the defaults.
- The dialog handles its list's image list correctly when it closes.
- A very deeply nested options file opens and is not damaged.

The folder-picker test is also flaky under Wine and needs to be made reliable.

Today the fixture builds a `TestOptionsDialog` that derives from `CShotDeskOptionsDLG` and overrides `SaveAndApply`, `RestoreDefaults` and `DiscardChanges` with its own logic. The program has its own `ApplicationOptionsDialog`, but it sits in an anonymous namespace in the application source and takes the whole `CShotDeskApp`, so the tests cannot reach it. I want to move it into its own header and let it take only what it needs: the options document, the capture engine (which may be null), a callback that applies the autostart entry, and the current-dialog handle. The app then constructs it with `[this] { ApplyStartupOption(); }`. The tests construct it with a null engine and a lambda that counts calls. With that, the copy in the test goes away.

That counter, `startupApplied`, lets each scenario state what was applied:
- OK in the file-type test must call it exactly once.
- Cancel in the German test must leave it at zero.
- A failed save must also leave it at zero.

For the failed save, I drop the `failSave` flag. Instead I hold the user file open with `CreateFileW`, sharing only read access, so replacing it really fails. The test then checks four things: the `InvalidSaveOptions` box appears, the window stays open, nothing was applied, and the file bytes are unchanged. Wrapping `platform::UniqueFile` in a scope releases the handle before those later checks run.

Restore Defaults moves behind the options document: `CShotDeskApp::RestoreDefaultOptions` just delegates to `options_->RestoreDefaultOptions()`. The test should pin that the user file then equals `Shipped()` byte for byte, even though newer defaults are otherwise merged with the user's values. It should also pin that no `.bak` file appears.

In the OK test, I set `Language` to `1033` in the user XML. My guess is that the real dialog picks and stores a language on opening when none is chosen, and that would spoil the byte-for-byte comparison. The old test subclass hid this.

The folder picker test currently sets the selection and polls OK's enabled state for up to five seconds. Under Wine the tree may still be unfolding, or it may not move at all, so the test can read OK's state for the wrong folder. I'll read the tree view's selected item text and judge OK only when that text matches the last component of the chosen path. If the picker never gets there, the selection is sent again, up to three attempts. The result stays -1 if the folder was never shown. The failure messages say what was shown instead, so a flake can be told apart from a real bug.

Two new tests cover ownership and depth.

The list destroys its small image list with itself, so the dialog must not destroy it again. Once the window is gone, a freshly created image list can reuse that handle. The test creates up to 16 image lists, stopping once one gets the old handle, then resets the dialog and checks that each list still answers `ImageList_GetIconSize`.

For depth, the test nests 200000 groups. The dialog must still open and show `Leaf`, and must not show `Bottom`. The number of group rows must be over 50 and at most `OptionsDLG::kMaxOptionDepth`, a cap the dialog needs. Cancel must leave the file identical. Editing `Leaf` to "y" and pressing OK must change exactly that value and keep the entries left out of the list intact in the written file.